The data grid misbehaves in three ways. First, exporting a list ignores column widths the user has dragged, and when the list is shorter than the grid's window the export moves the highlighted record. Second, arrow keys and focus changes wipe out a multi-row selection built with clicks and Ctrl-clicks. Third, when a database compaction closes the connection, the grid keeps showing stale rows and the record commands stay enabled. Exports should match what is on screen and leave the current record alone. Only clicks should change the selection. A grid whose query closes should empty at once so the windows can disable their commands.

The export driver gets its rows and look through WindowGrid. Today it builds the QueryGrid from grid.look(), which holds the configured column widths, not what the user dragged in the header. I'll have it start from a copy of the look with each column's width replaced by grid.columnWidth(i). A test can widen column 1 to 300 and check the exported HTML for a TD of that width. VisibleRowCount is the other export problem. It returns however many rows fit in the viewport, even when fewer records are left from the top row. The driver probably walks that many records and then works back to the current one through the row offset, so an overstated window shifts RecNo. I'll clamp the count to RecordCount minus the top row (rowAt(0), floored at 0), with bounds of 1 and the number that fits. The test should select row 2, export, and confirm RecNo is still 2.

For selection, I could unwind the selection in key handlers, but overriding selectionCommand is the single point Qt asks. Returning NoUpdate for KeyPress and FocusIn lets the current row move while the selection stays. Clicks still go through QTableView's default, so plain, Ctrl and Shift clicks keep working. The current-row signal still fires, so FollowCurrentRow keeps the query's RecNo in step. A test should Ctrl-select rows 0 and 3, press Down three times and Up once, and expect RecNo 2 with the selection still {0, 3}.

For the closed query, the grid needs to hear about the close rather than have every caller remember to reload. I'll register a close observer on the query that reloads the model and emits a new emptied signal, but only if there were rows. That avoids a spurious signal on an already-empty grid. The grid holds a reference to the query, which probably outlives it, so the destructor has to clear the observer or a later close would call into a dead widget.

The windows then hook up emptied. The main window disables its record commands. The expiry window disables its list commands but re-enables N1. A test should run the compaction from the settings window and check that the main grid has zero rows with BitBtn4 and BitBtn7 disabled. After BitBtn1 reloads, there should be three rows and the export command should be enabled again.